When tagsplit is run with --against and the firmware's rootfs address differs from the stock image's, the only problem reported is the comparison with stock. The image's own address layout is not flagged, even though that address is probably wrong for the image by itself. The address check should also report it. --strict should refuse on any reported problem, not only on fatal differences or unrecognised tags. When it refuses, it writes nothing, and the stock image is never written. That way --strict has one simple rule users can count on.

The table-driven test EachDifferenceWithItsSeverity lists, for each case, the expected noted severities and the expected problem names. For rootfs_address, where with_field(94, 12, "3217162752") rewrites the address, the expected problems are now only "stock_rootfs_address". The strict check then works out failure as either a "stock_" problem or an "unrecognised_tag" problem. That builds a hand-written whitelist into the test, and it will drift as soon as another kind of problem appears.

I want two behaviours. First, the address check should flag this image on its own, so the rootfs_address case should expect "addresses stock_rootfs_address". The order follows the existing space-separated problem strings, and it probably needs checking against how the tool joins problem names. Second, --strict should fail whenever any problem is reported. The test then becomes simpler: it fails exactly when c.problems is non-empty. I keep the current strict outcomes for stock_* and unrecognised_tag cases, so those stay the same. I drop the fatal and other_problem split instead of adding "addresses" as a third term, because a growing list of named exceptions is the thing I want to avoid.

The tool itself needs matching changes. The address check has to fire for this rootfs value, and the --strict exit path has to treat every problem alike. The test should pin down several things: strict exits 1 and leaves only stock.bin and fw.bin (2 files) when there are problems. It exits 0 and produces 5 files otherwise. The "Sospechoso: " line count is the same with and without --strict. stock.bin is never overwritten.